The course-list file tests end with a randomized round-trip test. It draws 200 lists of random Windows-1252 text from a seeded generator, writes each list, reads it back and writes it again. It repeats what the hand-written cases already check, and a failure in it is hard to read. The suite is being cut back to small, hand-checked cases across several test files. This test should go, and with it the helpers and includes that only it used. The remaining tests must stay unchanged and keep passing.

Today RandomListsRoundTripExactly seeds std::mt19937 with 20261206 and runs 200 rounds, each with round % 17 courses. RandomText fills the fields with random Windows-1252 characters through STD::Windows1252::ToChar. It leaves out what the format cannot hold: a comma, line feed or "#" in the caption, a line feed in the 20-character Times, and a line feed or "#" around the CR LF in Info. Each round then checks three things: the courses read back equal the originals, no notices appear, and writing them again gives the same bytes. Nothing else in this file uses RandomText, the Windows1252 header or <random>.

I am removing the test and the RandomText helper together, and dropping the two includes that only they needed. I could keep a smaller random test with fewer rounds. But the other files are moving the same way: the lifecycle tests and the DistributionSearch contract and long-list tests are being cut down, so a slimmer random test here would go against that. TempDir, ErrorExpectations and QDir/QFileInfo stay, because FailuresAreErrorsAndLeaveTheOldFile and the other tests above it still use them.

I still need to check that the cases left here still cover exact round-tripping. That means the CR LF inside Info and re-written bytes matching the original file. If they do not, a small hand-written case should cover it. Once the test is gone, the file should build with no unused-include warnings and everything that remains should pass as before.